Update payloads and other page-facing values are built in two JSON flavours, the plain and the ordered one. That means duplicate to_json overloads and key order that depends on which flavour is used. Everything sent to the page should be ordered JSON only, with field order described once per type.

Right now Available has two to_json overloads, one for nlohmann::json and one for ordered_json. Both route through a templated AvailableToJson that assigns each key by hand. The update Controller's Emitter takes a plain nlohmann::json, though every event payload it is given is an array, which keeps its order. Other types such as ColumnWithType, CrossTableData, LimitSlicer and ColumnDependencies repeat the same hand-written key assignments. I plan to describe each type's fields once through a field list and serialise it with util::fields::ToJson. I will also drop the plain-json overload and switch the Emitter, the app's download lambda and the test EventLog to ordered_json. Keeping both overloads would preserve the duplication, and it is the split between flavours that I want gone.

In this test, the serialisation of an empty std::optional<Available> goes through nlohmann::json. Without the plain overload it needs to use ordered_json. It should still dump as "null", and the populated value should keep the exact key order of version, name, notes, published_at and size.